Range-for loops over the non-const Qt containers `paths` and `jobs` in the job-action code can trigger implicit detach and deep copies. This is flagged by clazy's range-loop check and wastes work. The loops should iterate read-only without copying, and behaviour must stay unchanged.

In runJobAction, `paths` is a QStringList filled by selectJobs and then iterated in one of two loops: the dry-run printout, which returns straight after, or the loop that calls actOnJob. In selectJobs, `jobs` comes from session.fetchJobs and is iterated to collect matching paths. These are non-const implicitly shared containers, so a range-for over them calls the non-const begin()/end(). If the data happens to be shared, that forces a detach and a full copy. Neither loop changes the container it walks; selectJobs appends to `paths`, but it loops over `jobs`.

I could make the variables const, but they are filled through out-parameters, so that doesn't fit. Wrapping each range in qAsConst (rather than std::as_const) matches the usual Qt style here, and it must not be applied to a temporary. Output and return codes stay the same. Tests only need to confirm that dry-run and real runs behave as before.